The configuration window only covers company data, the two printers and the VAT and series editors. There is nowhere to switch on verifiable (Verifactu) invoicing. It should be possible to choose which invoice series it covers, set the rectifying series, mark test mode and open the records list, all from this window. The settings should be saved with the rest when the user presses "&Salir".

Today frmConfiguracion loads the tblTitulos row and the printers in CargarDatos. It writes only in cmdPechar_Click, after RetencionValida passes. I am adding a load step, CargarVerifactu, called at the end of CargarDatos, and a save step, GuardarVerifactu, called in cmdPechar_Click right after the retention check. That way "&Salir" stays the only place that writes, and a failure returns before the printers are written. The header comment needs to name the new section as well.

The records viewer opens through the existing abrirEditor template, like frmIvas and frmSeriesF, so no new opening code is needed. Once Verifactu is active, the checkbox is disabled so it cannot be turned off. The rectifying series is left out of the invoice-series list, compared without regard to case. Activating with no series checked must be refused and focus moved to the list. An ErrorBD from guardarConfigVerifactu must show its message and stop the close. Tests should pin down these refusals and the saved round trip of activo, serieRect, pruebas and series.